When several MPI ranks run on one node, each rank binds its force-library device by its global rank. With ranks dealt over the nodes in turn, several ranks on one node can end up on the same device while its other devices sit idle. Each rank should bind a distinct device of its own node.

Today the Comm class knows only the global rank and the world size, and the program hands comm.rank() to Lib::bind. That number says nothing about where a rank sits within its node. If the launcher places ranks round-robin over the nodes, a node holds ranks such as 0, 2, 4, and picking a device from those numbers can put several of them on one device. What the binding needs is the rank's position among the ranks that share its memory. I'll have the constructor split MPI_COMM_WORLD by MPI_COMM_TYPE_SHARED, keyed by the global rank so the order stays stable. It records the rank within that node communicator and then frees the communicator. Comm gets a local_rank() accessor next to rank().

local_rank_ defaults to 0, so a build without MPI still binds device 0 on its single rank. The program's main then calls Lib::bind(comm.local_rank()). A test should run with one to four ranks, including an uneven three, and check two things: that the results match a single rank closely, and that the output shows the highest rank, padded as "Rank %02d", so every rank really ran.